Several batch commands that process a list of files, including filtering, track separation and time-interval extraction, each carry their own copy of the same loop. That loop keeps only the wave files, shows a busy cursor, starts progress with a caption, shows and updates the current file, and stops when the user cancels. The copies can drift apart. All of them should share one behaviour while doing exactly what they do today.

FILTERWAVES currently calls a file-local audioEntries helper to keep only the entries where FILEISWAVE is true. It then holds a BusyCursor on job.ui(), calls INITSP with the list and "Filtering...", and for each file calls SHOWCFILE, FILTERWAVE and UPDATESP. After each file it checks job.stopRequested() and breaks if a stop was asked for. The extraction code has a byte-identical audioEntries and the same loop for "Separating Tracks..." and "Extracting...". The duplication is the problem. I am pulling the loop into a shared forEachAudioFile in processing/audio_batch.h that takes the state, job, list, caption and a per-file callback. Then each command keeps only its own work, and the local audioEntries goes away here and in the extraction file.

The order has to stay exactly the same: SHOWCFILE, then the work, then UPDATESP, then the stop check. The cursor must last for the whole loop, and non-wave entries must still be skipped before INITSP so the progress total is unchanged. In callbacks that now return early, for example when READWH fails, UPDATESP must still run, as it did before. FILTERWAVES still asks its "fwcfc" question when wfp.IL is set and still returns true. A test should check that the progress count covers only wave files, that a stop request ends the loop after the current file, and that files whose header read fails still advance progress.